Today the results sheet and the window sheet are written into a new, oddly named folder inside the system's temporary directory. A pupil or teacher who closes the word processor cannot find the document again, and the file name says nothing about what it holds. The documents should go to the user's own Documents folder, under Mevario, with names that tell what the sheet is and when it was made. The results sheet must also count the errors of exercise windows that are still open, without counting them twice once those windows close.

Right now `TQuibWord::Consegna` takes a bare file name. It makes a fresh `mevario-XXXXXX` folder under `QDir::tempPath()` and writes the document there. `ConsegnaPredefinita` then starts `soffice -n` or falls back to `QDesktopServices`. The sheet is put somewhere nobody will look, and a second sheet cannot be told apart from the first by its name. I want one known place, Documents/Mevario, and a name built from what the sheet is plus the date and time. `Consegna` will take the "what" and a `QDateTime` and work out the rest itself. Two Mevario instances writing in the same minute must not overwrite each other, so the writer only creates new files and moves on to another name when one is already taken. That logic lives in the library; here I only need the GUI test to follow it.

The first consequence for this test file is that it must not write into the real user's Documents. In `initTestCase` I point HOME at a `QTemporaryDir` member, `FCasa`, before `Avvia()` runs. I also set XDG_CONFIG_HOME under it, so that the user's own user-dirs.dirs cannot redirect the documents folder elsewhere. `QStandardPaths` reads the environment when it is called, so setting these before the first sheet should be enough. I still need to check that nothing caches the documents folder earlier during start-up.

`schedaAndStampaWriteTheirDocuments` already collects the delivered paths through `ImpostaConsegna`. I extend it to check that both files sit in `FCasa`'s Documents/Mevario. The results sheet's name must start with "Risultati 20" and the window sheet's with "Somma di monomi 20". The "20" is the start of the year and keeps the check loose enough not to pin the exact timestamp format. The existing cleanup removes each file's folder recursively. With the new location that wipes Documents/Mevario inside the temporary home, which is what I want between tests.

The second point is the new test, `schedaCountsTheWindowsStillOpen`. The division window is not modal, so a pupil can leave it open beside the main window and press the sheet button. I open it from `pmDivisione` and find it among the top-level widgets by its tally name "S_POL_DIV". I read the total before, set `lblErrori` to "1", and press `btScheda`. The sheet must show one more error than the stored total. `TSchedaPol::Valore` must stay unchanged, because the visit is not over yet. After closing the window the stored total rises by one. A second sheet must then show that same total, not two more, because the open-window error is not counted again. I'm not certain the current code already adds the open windows' errors, so the test pins the behaviour either way.

To read the figure I look in the delivered file for the bookmark text `text:name="S_POL_DIV"/>` and parse the digits up to the next '<'. The helper returns -1 when the file cannot be opened or the bookmark is missing, so a broken document fails the comparison instead of crashing.

Both tests clear `ImpostaConsegna` at the end and check that `FErrori` stays empty. The other suites also need the documents folder redirected: the sheet unit tests and the screenshot tool, which should send documents to its own output folder.